On the player selection screen the name plates are laid out for a bench of average races, and each one only slides sideways over its own seat. On a real bench the plates can end up wider than the gap to the next seat and overlap their neighbours. They can also sit at a height that runs into the candidates' feet, the cursor's floor marker or their heads. Each plate should fit between its neighbours and sit just clear of what this bench actually shows.

Today the selection screen works out the plate row's height on its own. Its own kStandingTop, kMarkerReach and kClearance constants feed the bench's ScreenY. "Below" means the floor kMarkerReach in front of the seats, seen from the nearest camera distance, plus clearance. "Above" means kStandingTop at the farthest distance, less clearance and the plate's height. The plate width is the smaller of kCardWidth and the seat pitch less kCardGap, from that average bench. The bench itself offers ScreenX, ScreenY and GetSeatScreenX, so a plate can follow its seat across but knows nothing of its room or its proper height.

I want the bench to own that geometry, so that the screen's average layout and the per-bench adjustment use the same formula. PlateTop(below, plateHeight, distance) holds the two cases. It uses distance - kMarkerReach for the marker, because the marker lies nearer the camera and so shows lower. The constants move here, with kPlateClearance at 8 to match the old kClearance. kPlateGap becomes public so the screen can use it in place of kCardGap. GetSeatScreenRoom returns the smaller on-screen distance to either neighbour. The first and last seats have only one neighbour. A lone seat gets Menu::kWidth, and an out-of-range seat gets 0, like GetSeatScreenX. The screen code still needs a look so that it calls these when it moves each plate, and keeps kClearance only for the plates-to-buttons spacing.

A test should pin down three things on a known ten-seat bench. Each pick and hover plate's top should be the marker's floor line plus 8, about 416.67 + 8. Plates between seats 1.5 apart should be 48 less the 6 gap, so 42 wide. No plate should start left of the previous one's right edge, and that includes the gap case.